Importing RTF documents with large tables is far too slow. A document with many table rows, or with row definitions that declare many cells but hold little text, makes the import time grow roughly with the square of the table size. A hostile or just badly generated file can stall the viewer this way. Such documents should load in time that grows about linearly with their size. The tables should still look the same, and no cell text may be lost, even if a very long table ends up split into several consecutive tables.

Right now RtfDocumentBuilder edits the QTextDocument through a cursor without ever opening an edit block. StartTable inserts a table with as many columns as the current row definition lists, clamped to kMaxColumns. Each new row then comes from table_->appendRows(1), with no limit on how large one table can grow. MoveToCell adds columns on demand until it hits kMaxColumns, and any further cells share the last column.

This has two quadratic costs. First, Qt rebuilds a table's cell grid after each appended row, so building an N-row table costs roughly N² work, and wide tables make that worse. Second, every edit that ends outside an edit block makes Qt rescan the document's frames, and tables are frames. So each inserted row pays for every table already in the document. A row definition listing many cells with almost no content is cheap to write but expensive to lay out, because all of those columns exist from the start.

To fix the frame rescans, I open one edit block in the constructor and close it in Finish. Finish currently returns early when a table is open, so I restructure it into an if / else-if and call endEditBlock at the end of both paths. For the grid rebuilds, I cap cells per table at kMaxCellsPerTable (1200). When a new row would push rows × columns past the cap, I leave the table and start a new one. StartTable reuses the same row format, so the continuation looks the same. MoveToCell also refuses to add a column that would cross the cap and folds that text into the last column instead, just as the column limit already does, so nothing is lost. I also stop pre-creating columns from the row definition: StartTable inserts a 1×1 table and columns grow only as content reaches them. I could have lowered kMaxColumns, but that would only limit width, not the row-driven quadratic growth.

Edge cases. A freshly started table has one row, so a wide first row can still reach up to kMaxColumns, because 64 cells stays under the cap. Once a table has rows, adding a column multiplies by the row count, so a late wide row in a tall table gets folded into the last column. After a split, row_ and column_ are reset by StartTable and MoveToCell(0,0). I need to confirm that the cell formats from CellFormat are still applied correctly when columns appear lazily. The edit block must be closed on every path through Finish. I should also check whether any caller destroys the builder without calling Finish, which would leave the block open.

Tests should cover several things. A table with many thousands of rows should import within a reasonable time and come out as several tables with all cell text intact, and no table should exceed the cell cap. A row definition with many cells but few filled should produce only as many columns as the content uses. Finish should leave the document with a consistent undo state whether or not a table is open at the end.